When an import into the company database fails at the commit but the imported data was in fact saved, the data-error message still says the company was left as it was. That is false, and it invites the user to import again and duplicate clients. The message should say the import was completed, name the error, and warn against importing again.

In runReportingFailures, any dao::Error that common::ReportIfHeldElsewhere doesn't claim is reported with common::DataErrorText followed by kCompanyLeftAsItWasText. A commit can report an error after its transaction has already reached the file, for example when the journal's removal fails after the commit point. In that case "left as it was" is wrong, and a second import would duplicate the clients. The error now records that case with writtenAnyway().

I could build the completed-import wording here, but ImportStoppedText already returns it when writtenAnyway() is set, so this site reuses it. Every import then says the same thing. I pass "The import" as the run and "company database" as the database. The phase is empty because that branch doesn't use it. The ordinary failure path keeps its current text unchanged. The engine test already checks that writtenAnyway is set and that the row reads back. A form-level test that checks the message text for both flag states would still help.